The renderer only works between files on disk: it needs a real input path, and its output is always a named file written beside its destination and moved into place. That means it cannot sit in a shell pipeline between other programs, such as a decoder feeding it or an encoder or player reading from it. I want `-` to work as the input, read from standard input, and as the `-o` output, written to standard output. The piped output should be WAV unless `--format` asks for FLAC. Results and warnings should then go to standard error, so they do not corrupt the audio stream.

In FileRenderer::run, everything after the input is opened assumes the output is a file. It refuses when the output would replace the input, when it exists without `--force`, when it is a folder, or when its parent cannot be written. It takes the format from the output's extension unless `request.format` is set. It clears abandoned temporaries beside the output and writes into a hidden juce::TemporaryFile held under a FileLock and registered in temporaryFiles(). The stream is a CheckedFileStream. At the end it calls overwriteTargetFileWithTemporary. None of that means anything for a pipe, so a render request needs a way to say its output is standard output. I'm adding a `toStandardOutput` flag to RenderRequest and reading it once as `toPipe`.

The input side needs nothing here. The command-line side can copy standard input into a file that is unlinked at once and reread through its descriptor, so the reader still gets a seekable file. That keeps the format readers untouched. Output is different: a WAV or FLAC writer on a pipe has to cope with a stream it cannot seek back in. AudioFileWriter::create already takes an expected frame count from claimedFrames plus the tail, which is probably what lets headers be written up front. Whether both writers really avoid seeking still needs a look.

For the run itself I'm wrapping the file checks in `if (! toPipe)` instead of scattering conditions through them. When nothing names the format, a pipe has no extension to go by, so I'll default to "wav" there. I'm also skipping removeAbandonedTemporaryFiles, because there is no output folder to clean. The temporary file becomes a std::optional and the lock a unique_ptr, both created only for files. The Release guard gets a default slot of -1 and is filled in only when a slot is added. I need to confirm that temporaryFiles().remove tolerates -1 cleanly.

The stream becomes a std::unique_ptr to a juce::OutputStream. It is either a CheckedFileStream, which reports failure through `writeFailed`, or a new StandardOutputStream. I keep a raw pointer to the StandardOutputStream because the writer takes ownership, and I need to ask it failed() after finish(), for example when the reader closes the pipe early. The failure message should then speak of the pipe, not a full disk. The final move into place runs only when a temporary exists. I considered writing to a temporary and then copying it to standard output. That would still leave files behind on interruption and delay the stream for no gain, so writing straight through is simpler.

Edge cases: `--out-dir` with `-` as an output makes no sense, and the option parsing has to reject it or never set the flag there. The printed results must move to standard error whenever the output is a pipe. Input and output names in messages should read "standard input" and "standard output" rather than a /proc descriptor path. Only one input may go to standard output.

The test should run the binary in a real shell pipeline: cat a WAV into `- -o -` with a loudness target, with stdout to a file and stderr to another. It should check a zero exit code and that the results mention "standard input -> standard output: in ". The piped WAV must match, sample for sample, a render of the same input to a file. No "tovrin-render-input-*" files may be left in /tmp.